Two places report ssh's last words: the "lost connection" reason for a remote write and the "host says:" message when a remote can't be reached. Each has its own private helper for pulling out that last line, and the two have drifted: only one guards against an empty list. They should behave the same, so a failed remote gives consistent, well-formed text.

Today this file has an anonymous-namespace LastLine that trims the whole stderr text, splits on newlines and returns the trimmed last piece, or an empty string when the list is empty. Reason wraps that with Quoted, so no output at all leaves no parenthesised tail. The other file has its own copy of the same function without the isEmpty guard. It calls lines.last() directly. That is probably harmless, because splitting an empty byte array likely still yields one empty element, but it still needs a look. Either way, the two copies can drift again. I want a single definition.

RemoteWriteFlow already carries the shared static helpers for describing remote failures, namely NotAnsweredReason and TooOldReason, and the other file already calls into it. So LastLine becomes a public static there, declared in its header with the comment that used to sit on the local copy, now ending "last words in text." I keep the guarded body. Both callers then go through RemoteWriteFlow::LastLine, and both local copies go away. A small standalone utility header is the alternative, but it would be a new place for one function that only this flow uses.

A test should check a few cases. Empty or whitespace-only input gives an empty string, so Quoted adds nothing. Multi-line stderr with a trailing newline gives the last non-blank line. Surrounding spaces and a stray carriage return are stripped.